Reading the characters chosen by the trial search is slow. Each one is read again with the recognizer's full default shortlist. That is more than most of them need, because the weak readings already get a second, much wider read. Chosen characters should be read again with a shorter shortlist, so that handwriting of whole lines is recognized faster. Accuracy on real kana and on lines must hold or improve. The weak readings that a short shortlist misses must still be caught by the wide read.

Today the shortlist and coarse sizes are picked in one place. A wide reading uses kWideShortlist and kWideCoarse. A trial run uses kTrialShortlist and kTrialCoarse. A chosen character passes 0 for both, which probably means "use the recognizer's own defaults". According to what I'm adding to the comment, those defaults are 300 of 1000. The chosen read happens for every chosen character, as long as there are no more than kMaxChosenReadings of them, so its cost is a large share of a line's recognition time.

The wide pass already covers the case where a short shortlist misses the right class. A chosen reading whose confidenceOf falls below kWeakLone is read again with the wide shortlist. So I can shorten the chosen shortlist. Whatever it loses tends to show up as a weak reading and gets picked up by the wide pass, and the time saved should outweigh those extra wide reads. I give the chosen case its own named constants, kChosenShortlist = 200 and kChosenCoarse = 700. That is better than keeping 0 and changing the recognizer's defaults, which would also affect lone characters and any other caller that relies on them. I also reword the trial comment so it no longer says "the recognizer's full shortlist". The new comment records why the chosen values are shorter.

Edge cases: the wide reads are capped at kMaxWideReadings. A line with many characters that turn weak because of the shorter shortlist may therefore run out of wide reads, and that is worth checking. The cache key probably needs a look, to confirm that entries from chosen and wide reads of the same strokes stay distinct. Tests should pin down recognition of real kana and of sample lines at the new sizes, matching or beating the old results, and should confirm that a weak chosen character still reaches the wide read.